The price list picker is awkward to read. When no price list is loaded, its title still ends in a dangling "valido  dal " with nothing after it. In the grid, prices and quantities show however the raw number happens to print: "8,504" next to "13,28" and "4" next to "2,5". At its default size the row does not fit either, so Colli, the column the user types into, can be out of view, and scrolling to it hides the description. Titles, figures and column widths should read cleanly.

Two things bother me in the picker. The first is its title. Today it is built by joining the fixed text to the validity phrase and its dates. With no price list there are no dates, so the title becomes " Magazzino Consultazione Listino valido  dal ". The existing test even asserts that string. I want the validity part only when there is a date to show, and " Magazzino Consultazione Listino" on its own otherwise.

The second is the grid. Numbers reach the view as raw values, and the view prints them its own way: at most six significant digits. Down a single column that gives "8,504", "13,28" and "1234,5", which is hard to compare. The other grids in the project are moving to the same cure. The models hand the view finished text chosen per column, while the stored value stays available under another role. So I won't format inside the picker's own code. I'll declare which columns are prices and which are quantities and let the grid model write them. That keeps the picker consistent with the order list and the order editor, and it keeps sorting and the choice reading real numbers.

The rules need to be exact. A price always shows three decimals, and a fourth only when the value really has one: 12,0055 stays 12,0055, while 13,28 becomes 13,280. Thousands are grouped, so 1234.5 shows as "1.234,500". A zero offer price shows "0,000" rather than blank. A quantity shows whole when it is whole ("1.200", with the separator) and with its own decimals when it has them ("1,5"). A null Colli, as on ACETO, stays empty rather than turning into "0". The pack size, the imbart column, shows plainly as "6", "12", "24". Figures should also sit right-aligned, so the price cell should answer the alignment role with right and vertically centred.

The sort test already checks the price column. After the change it has to expect "4,000" and "2,500" instead of "4" and "2,5". I'll rewrite those three expectations and leave their order as it is. The point of that test is that price sorting keeps the filter and starts descending, and that does not change.

For the width, the default size has to show every column without horizontal scrolling. The description column must be wider than the longest 30-character description, which I'll take as "BISCOTTI FROLLINI AI CEREALI 1". The price column must be wider than a worst-case price like "1.234,5678" in the grid's font. The check for "no column hidden" can come from the shared layout support helper the other grid tests use. It only means something after pending events are processed, since header sizes settle once the view is laid out.

So the tests I want are these. The title without a price list is exactly the short form. One test writes three articles with awkward prices, offer prices and Colli, then asserts each column's text in display order and the right alignment of the price cell. A last test, at the default size, asserts that all columns are shown and that the description and price sections exceed those text widths. I'll keep the existing tests on boxes and the article card as they are.